MQPUT and MQGET each open with the same three checks: lock the connection, find the opened queue by handle, and make sure the message descriptor is present and initialised. Because the sequence is copied into both calls, the two can drift apart in order or in the reason reported for the same mistake. I want one shared entry path for both calls, so that a bad connection, a bad object handle or a missing or uninitialised MQMD is refused the same way and in the same order for a put and for a get. Nothing callers see should change.

Right now MQPUT and MQGET open with the same steps. Each checks the completion-code and reason pointers. Each calls lockConnection and returns if the result is false. Each calls findQueue on the locked connection and returns if it yields null. Only after setting up the local refuse lambda does each test isInitialisedMd(md) and refuse with MQRC_MD_ERROR and the text "the message descriptor is missing or not initialised". From there the two diverge: MQPUT checks the MQPMO and MQGET checks the MQGMO. The duplicated part is exactly those three checks, and their order is fixed: connection, then object handle, then descriptor.

I'll pull those three checks into a helper, beginQueueCall. It returns a small QueueCall struct holding the LockedConnection and an OpenQueue pointer. The caller needs just one signal, so the pointer is null on every failure, and the helper has already written the compcode and reason by then. lockConnection and findQueue already report their own failures, so the helper only has to call report itself for the MD case, using the same MQCC_FAILED, MQRC_MD_ERROR and message text. I considered having the helper return a bool through an out parameter. I prefer the struct because the lock has to outlive the helper. Returning the LockedConnection by value moves the lock into the caller's frame, and the caller keeps a reference to it named connection, so the rest of each function reads as before. The whole approach depends on LockedConnection being movable and keeping the lock held across the move. lockConnection already returns it by value, which suggests this is fine, but I still need to confirm it has a proper move constructor and move assignment. The helper default-constructs the struct and then assigns the connection into it, so LockedConnection also has to be default-constructible.

There is also a lifetime edge case. On the failure paths the helper returns a QueueCall that may still hold the lock, because findQueue or the MD check failed after locking succeeded. The caller then drops it when it returns early, which releases the lock at the same point as today. The order of checks does not change, so a call with both a bad hobj and a bad md still reports the hobj error first. The refuse lambda stays in each caller because the PMO and GMO checks and everything after them still use it.

Nothing outside these two functions should need to change. The helper sits next to isInitialisedMd, ahead of its callers. I should check that nothing later in MQPUT or MQGET copies or moves connection by value, since it is now a reference to call.connection.

Tests should pin the shared ordering for both calls. An invalid hconn should give the connection error. A valid connection with an unknown hobj should give the handle error and not MQRC_MD_ERROR. A null md, and an md with the wrong StrucId or Version, should give MQRC_MD_ERROR with MQCC_FAILED. A test should also show that after each of these refusals the connection is not left locked: a following successful put or get on the same hconn should go through.